When the editor cannot keep a recovery copy of unsaved work, it says nothing. This happens when the folder refuses copies or the disk is full. A teacher then believes a crash is safe when it is not. The editor should tell the teacher once, plainly, why the work is not being kept and where it would have been kept.

Today the WorkKeeper's KeepWork fills a Work from the editor and hands it to recovery_.Write. It ignores the result, so a failed write, or a folder that cannot take copies at all, goes unnoticed. The recovery copy is being given an error() and a folder(), plus a free RecoveryProblemText that turns them into note-area words. What the keeper lacks is a way to pass that on. I'll add a workNotKept signal carrying the text. A private check will emit it only when the text is non-empty and it has not already been said. The notKeptTold_ flag stops the warning from being repeated on every edit.

I'll run the check after each Write. I'll also run it when OfferLeftWork starts, so a folder that is unusable from the start is reported right away, before any edit. The window connects the signal to a ShowWarning slot that puts the text in red in the note label. A test should check that a failing folder produces exactly one emission, even across several edits.